NetGame is carrying too much. The join-failure wording is a private member that reads connection_ and joinTarget_, and the LAN game finding lives inside it too. The failure message should live with the other message helpers so it can be tested without a whole NetGame, and the message text must stay as it is.

Right now NetGame::joinFailure() builds the Japanese message from connection_->problem() and refusal(), plus joinTarget_. Because it is a const member that reaches into state, checking its wording means standing up a NetGame with a failed connection. Nothing in it needs the object. It only needs the connection and the target string. So I'm moving it next to refusalMessage as a free function, joinFailure(const EnetConnection&, const std::string&), and declaring it in the messages header, which then has to include net/enet_connection.h. The caller in startJoin passes *connection_ and joinTarget_. The probing and found-list code is moving out into its own class at the same time, so the NetGame header loses the probe and readFound members and the related state.

The text stays word for word the same: the Refused case with the refusal reason, or 理由はわかりません when there is none; the 5-second no-answer hint; the Address case; and the default. A test should build a connection that fails on a bad address and check that the target string and the expected sentence both come through. If possible it should also cover a refusal with and without a reason.